Loading a large project copies every row's content streams (CONFIG_PAINEL1..8) into memory, even when the caller only wants to look at a few rows. A caller needs to load a project for inspection and pull in content only for rows it chooses. It should still refuse exactly the files a full open refuses.

Today ProjectFile::Read walks each SQLite row. For every mapped column it calls ValueOf and sets the value into the table's insert buffer, blobs included, so every content stream is copied. I want an optional per-row predicate, defaulting to empty, which sees the row's other fields through MemTable::Get and decides whether its blobs are read. To make that decision before any blob is touched, I split the column loop into two passes. Non-blob fields go first, then the predicate runs, then the Blob-typed fields are read only if it accepts the row. Filtering the rows after a full read would not help, because the copying has already happened by then. When no predicate is given, the order stays a single pass, as it is today.

Skipped streams stay null, so a table read this way must never be written back, and the header comment has to say so. Skipped columns still need validation, or a lookup would accept files that opening rejects. A CheckContent helper mirrors ValueOf's null, blob/text, size and type checks without copying the data. Tests should pin down four things: rejected rows hold null streams, accepted rows hold full content, an oversized or numeric stream in a skipped row still raises the same error, and the default call behaves as before.